Every run that finds rows with errors writes them to the same `<book>_errores.xlsx` next to the source book. That file is replaced each time, and it is written even when a symbolic link sits at that name. Each run, dry runs included, should leave its own export. An earlier export, or whatever a link at that name points to, must stay untouched.

Today `rutaFilasConError` builds a fixed name from the source's folder and base name plus "_errores.xlsx". `exportarFilasConError` writes straight to that path. A second run overwrites the first. A dry run's export can't be told apart from a real one. If the name is a link, the writer follows it and overwrites the target. I want the name to carry the moment of the run, as "_errores_AAAAMMDD-HHMMSS.xlsx", with "_errores_simulacion_" for a dry run. `rutaFilasConError` takes the moment and the dry-run flag. `exportarFilasConError` gets both as defaulted trailing parameters, so current callers still compile. An empty moment probably has to fall back to the current time, which I still need to confirm in the implementation.

A timestamp alone still leaves the case of two runs in the same second, or a name someone placed there deliberately. So I write to a hidden temporary file first and then hard-link it in under a name that does not exist, trying "-2", "-3" and so on when the link fails with EEXIST. Where hard links aren't available, I check the name is free and then rename. The fallback to the user data folder has to keep working with the new names. The tests should pin down the name format for both kinds of run, that a link at the name leaves its target intact and the export goes to "-2", that a further run goes to "-3", and that no ".tmp" files are left behind.